The rules for handling a document (asking whether to save changes, asking for a file name, naming an untitled file, building the window title) live in the main window and depend on the Qt dialogs header. As a result they can only run and be tested with a real window behind them. I want these rules in the core so they can ask their questions without Qt, while the main window still answers them through its usual message boxes and save dialog.

Today the dialogs header defines TModalResult, TMsgDlgType and TMsgDlgButtons, the answer and box-kind enums. Any code that wants to ask "save changes?" therefore has to include a header that pulls in Qt types such as QDialog and QMessageBox. The main window's source also keeps its own document helpers: kUntitled, ResolvePath, and a caption that shows "Ludra" when the file name is empty and otherwise the file name followed by " - Ludra". Because all of this sits next to the window, none of it can be exercised on its own.

I will move the three enums into a core header for document prompts, next to an abstract prompts interface that offers a message box and a save-file-name question. The dialogs header will include that core header, so existing callers keep the same names. I could make TLudraDialogs implement the interface itself, but its MessageDlg and SaveFileName methods take a parent QWidget, and the core should not know about widgets. A small adapter is a better fit: it holds a TLudraDialogs reference and a parent, and forwards MessageDlg and SaveFileName to them. Since it stores a reference and a raw pointer, both the dialogs and the parent must outlive it. In practice it is built per command on the stack.

Next, TfmMain has to build its title and resolve paths through the core session code rather than its local helpers. Tests should check that the adapter passes its parent and arguments through unchanged, including a cancelled save returning no name. They should also confirm the window title still reads "Ludra" with no file and "name - Ludra" otherwise.